Every triangle that set-up keeps carries texture coordinates and 1/w for its three corners, even though most triangles in a frame are untextured. These triangles are produced by the hundred thousand each frame. Set-up writes every byte of each one, and every band that draws a triangle reads it back. So the unused texture data costs memory traffic on the hot path. I want untextured triangles to stop paying for texture data, with rendering left exactly as it is. Textured triangles, mixed with untextured ones in any batch, must draw identically on both the single-threaded and the binned multi-threaded paths.

Right now RasterTriangle holds its fixed-point corners, colours, bounding box, state and flags, and also u[3], v[3] and rhw[3], which only textured states use. By my count that is 36 of the struct's 88 bytes, the figure its own comment quotes. The constructor is deliberately empty because set-up fills every field it needs. Batches hold a std::vector<RasterTriangle>, BinBatch indexes into that vector, and RasterTriangles and RasterBin take a raw pointer plus a count or indices. The texture fields ride along through all of it, through set-up writes, binning, and the reads by every band, whether or not the state samples a texture.

The fix is to move the per-corner texture data into its own record, TexturedCorners, stored in a second vector next to the triangles. The triangle keeps only a 32-bit `textured` index into that vector. By my count that brings the triangle down to 56 bytes. I am bundling the two vectors as a TriangleList with a Clear() that empties both. Batches are reused across a flush, so clearing only the triangles would let the corners vector grow without bound and leave stale entries behind. I considered a pointer instead of an index, but emplace_back on the corners vector can reallocate, and a pointer would then dangle. A parallel vector with one entry per triangle would also be wrong, since it brings back the cost I am trying to remove. An index costs four bytes and survives reallocation.

StoreSnapped records out.textured.size() into t.textured before it emplaces the corners. It writes u, v and rhw through the same order[i] permutation it uses for x and y, so the corners stay in the triangle's own corner order. That ordering matters because the plane fits in TextureStepper pair corner i of the positions with corner i of the texture data. If the orders differ, textures come out skewed.

The `textured` field is written only for textured triangles, and the constructor leaves it uninitialised. So the draw side must look up corners only when the state actually textures. DrawTriangle, DrawGeneral and TextureStepper now take a const TexturedCorners& alongside the triangle. Whatever dispatches them in RasterTriangles and RasterBin has to decide what to pass for an untextured triangle without indexing the list with garbage. Probably that means a static dummy, or doing the lookup only on textured paths, and that code needs a careful look.

Other pieces change with this. SetupTriangles, SetupBatch, RasterTriangles and RasterBin switch to taking a TriangleList. Batch::triangles becomes a TriangleList. BinBatch walks triangles.triangles, and its bin indices still refer to positions in the triangle vector, which stays correct. RunFlush's single-thread path calls Clear() and passes the list. Every call to clear() on a batch becomes Clear(). Any other caller of these signatures, such as tests or benchmarks, will need updating.

Tests should render scenes that mix textured and untextured triangles in the same batch and compare them pixel for pixel against the current output. This should run both single-threaded and multi-threaded, so that RasterBin's indexed access is exercised. They should also cover triangles whose corners set-up reorders, perspective triangles next to kConstantRhw ones, and a batch reused after Clear(), to show that the corner indices restart from zero. A static_assert or a test on sizeof(RasterTriangle) would keep the struct from quietly growing again.